SGridFrame exposes its rules, bookmarks, stored positions and reversed-view flag as public fields that readers, writers and tests reach into and even assign directly. Nothing guards the frame's state, so it can be changed behind its back. These should become private state behind accessors, and every caller, including the tests, must keep building.

Today callers touch the members of SGridFrame directly. They call game.rules.GetVariantTagName, read game.bookmarks and game.storedPositions, and read or set game.shownReversed as an int (1 or 0). The frame therefore cannot enforce its own invariants. Setting the variant through rules.SetVariant, for example, skips anything the frame would want to do alongside it. I am moving those members behind accessors. Rules() is a read accessor, and changing the variant goes through the frame's own SetVariant. Bookmarks() and StoredPositions() expose the lists, and ShownReversed() with SetShownReversed(bool) replaces the int flag.

In this reader-faults test the only use is NewGame().rules.GetVariantTagName(variant), in two tests, so both become NewGame().Rules().GetVariantTagName(variant). The call only reads, so a const accessor is probably enough. The other callers change in the same way: the ECH and PGN writers and readers, and the round-trip and deep-tree tests. Assertions that compared shownReversed to 1 become EXPECT_TRUE on ShownReversed(). The existing tests already cover the behaviour. They should still pass unchanged in meaning, which shows the new accessors return the same values the fields held.